The demo program's exit code never reports a failed script. Today main always returns success after the main loop, because the script-failure flag is hard-coded to false. I want the demo to take an optional script from the GUI_DEMO_SCRIPT environment variable and run it. A script that cannot be loaded should stop the program before any window opens. A script that fails during the run should give exit code 1, so automated runs can detect the failure.

Right now main builds the Demo, parses options, builds the main window and runs the loop. It then resets the demo and returns kExitScriptFailed only if a local bool scriptFailed is set, and nothing ever sets it. So the kExitScriptFailed path is dead. What's missing is an object that owns the script, follows its state while the loop runs, and can be asked after shutdown whether the script failed. I'll read the path from GUI_DEMO_SCRIPT with getenv, with an empty string meaning no scripted run. That keeps parseOptions unchanged. A DemoRunner is created from demo.get() and handed to the demo through demo->runner. It loads the script right after option parsing and before build(), so a missing or malformed script logs runner->error and exits with kExitScriptFailed without opening a window. The runner only attaches once the window exists.

Lifetime is the subtle part. The engine's destructor ends the script's run, which probably changes the runner's state. That means the runner has to outlive the demo, so I declare the unique_ptr before the try block. I read runner->state only after demo.reset(), and only a Failed state maps to exit code 1. Without a script, attach is skipped, and the runner presumably stays out of Failed, giving kExitOk. Tests should pin down three cases: a bad script path exits 1 before build, a failing script exits 1, and an unset variable exits 0.